The inter-instrument check has correction buttons for writing coefficients and for registering from a result file, but nothing supplies those dialogs to it today, so the buttons stay disabled. Users should be able to open the coefficient write and the file registration from the check, with the tile-set dialog still provided by whoever opens the check.

Today CInstErrorConfirmationDlg takes a CorrectionDialogs made of three std::function members. Any member left empty leaves its button disabled. Nothing in the check's own file fills writeCoefficients or registerFromFile. I want a single place, next to the check, that builds the program's user-calibration set. The write callback runs CCorrCoeffWriteDlg modally and returns writtenCorrection(), so the check learns what changed in the readings. The registration callback runs CDataRegUsingFileDlg modally with the check's colour engine. The tile-set dialog builds on this check and sits above it, so this file cannot include it. It comes in as a TileSetHook parameter and gets moved into the struct, and the header gains that alias.

The lambdas capture the context by reference. The context therefore has to outlive the returned CorrectionDialogs, which probably holds because it is program-wide. The write lambda ignores the colour argument. Callers that build CorrectionDialogs by hand probably need to switch to this function, and that still needs a look. A test should check that both the write and registration members are non-empty, that an empty hook passed in leaves tileSet empty, and that the write callback returns nothing when no entry was written.